Clients connected to the recorder's COM event interface only hear about progress and errors. They are not told when a recorder operation finishes, or whether it succeeded, and they are not told when a drive's tray opens or closes. The engine already knows about both, but the information never reaches scripts or hosts. Both should be delivered as ordinary events, with the operation and its outcome for the first and the recorder and the open/closed state for the second.

Today the event source only fires progress and error through its `raise` helper. Each method builds its own VARIANTARG by hand, calling VariantInit and then setting vt and the value. `raiseError` fills a two-element array in last-first order, with the BSTR text in slot 0 and the VT_I4 code in slot 1, and clears the BSTR afterwards. I need two more events, operation-done and tray-changed, each with two integer arguments. Copying the init-and-set boilerplate twice more would be repetitive, so I'll add a small file-local helper, `longArgument`, that returns an initialized VT_I4 variant. I'll then rewrite progress and error to use it. In `raiseError`, slot 0 starts as a long and is then overwritten as a BSTR, which is harmless because VT_I4 owns nothing.

The order of arguments is the thing most likely to go wrong. Because `raise` takes them last-first, operation-done puts the status first and the operation second, and tray-changed puts the open flag (passed as 1 or 0) first and the recorder second. The HRESULT is passed as a plain VT_I4. The header gets the two declarations, and the engine forwards to them, mapping success to S_OK or E_FAIL. The DISPIDs and the event interface definition probably need entries too. A test should connect a sink and check that each event arrives with the parameters in declared order, that E_FAIL shows up on failure, and that tray open and close report 1 and 0.